The bottom-slab room-plate moments are worked out, stored in the design data and written to the report in one call, which also takes and hands back a page flag. So the results cannot be obtained or checked without producing report output, and each caller has to keep an int flag around just to reset it. The aim is to compute and store the plate moments independently of printing. The written report must stay exactly as it is now.

In Out_K3Kyo the slab section does the same thing for both directions. It declares an int first, sets it to 0, and calls moments::Out_TeibanMoment with kState, the direction (Hyoujun, then Teitou) and first. The Teitou call happens only when head is set and TeitouTeibanShouryakuSw is not Shouryaku. The flag is always 0 on entry here, so this caller never asks for a new page before the first block. The other caller, slabMoments, does depend on the flag, because a flag left set by the side walls opens a new page. I am splitting the moment routine into three parts: computeTeibanMoment returns a TeibanMomentResult, storeTeibanMoment writes it into DesignData, and Out_TeibanMoment prints it with a bool for the new page. I am doing the same split for the adoption step, as Cal_MomentSaiyouTables plus Out_MomentSaiyou.

Here I add a small local helper, slabRooms, that runs compute, store and print for one direction and passes false as the page flag, since first was always 0. That removes the flag variable completely. The result has to be stored before the summary runs, because Out_TeibanMomentSoukatsu probably reads the stored values. The headings, the Teitou condition and the order of calls stay the same. A test should check that the K3 report is byte-identical for both directions, including when the Teitou section is skipped. It should also check that the computed result matches what ends up in DesignData without any report being written.